Three GUI test programs (end-to-end, tray desktop, dialog screenshots) each copy the same main(): start a virtual desktop or fall back to offscreen, run the test inside a QApplication, then stop the desktop. I want that shared in one place so the programs stay consistent.

Today main() in the end-to-end test calls VirtualDesktop::start(true, sSkipReason). If that fails, it sets QT_QPA_PLATFORM to offscreen so the test still runs and can report why it skipped. It then builds a QApplication in an inner scope, runs QTest::qExec on tst_EndToEnd, and calls VirtualDesktop::stop() after the application is destroyed. The tray-desktop and dialog-shots tests repeat this almost line for line. The only differences are the test class, the tray flag (false for the dialogs), and an optional screen geometry. Copies like these drift apart. The ordering matters here: the environment variable has to be set before QApplication exists, and stop() has to run only after it is gone.

I'll add a small template in a shared header. It takes the test class as a template parameter, and the tray flag, the skip-reason string and an optional geometry as arguments. Each main() then becomes a single return runOnDesktop<...>(...). I prefer a template over a macro because it type-checks and keeps the scoping readable. The geometry default has to match whatever VirtualDesktop::start uses when no geometry is given; that still needs a look. The include of VirtualDesktop.h moves into the new header. The key checks are that exit codes pass through unchanged and that the offscreen fallback still reports the skip.